Exporting the client file to the CSV import files (FCLI_1.txt and so on) only works from the window today, by clicking through the export. There is no batch way to do it, so it can't be scripted or tested without a GUI. I want a `--export-clients` command-line verb that first analyses the client file the way `--analyse-clients` does, printing the same rows. It should then export only the clients without errors, with the same progress lines and final count. If the analysis cannot run, the verb should fail and write nothing.

This file already has batch export entry points. `lotExportTechniques` feeds an export callback through the shared `exporter` helper, which prints the end message such as " Fichier(s) CSV créé(s)." and returns `kFait`. There is also an observer for the sheet analysis that collects the sheets without family so they can be left out. Nothing equivalent exists for clients. In the window, `btnExportClients_Click` takes the excluded codes from the `ListCli` tree filled by a previous analysis. A batch run has no such tree, so I have to run the analysis myself and collect the excluded codes along the way.

I'll mirror the sheet approach. A `clients::ObservateurAnalyse` subclass prints `ListBN` rows for notes that are too long and `ListCli` rows (code, name, then the error marks) for clients in error. That matches what `--analyse-clients` prints, and the same subclass gathers the error codes into a set. Before the analysis I call `clients::preparerLot`. It probably checks prerequisites such as the default town, which the test expects to show up as "default.txt" on err. After `AnalyseBd` I copy `NbCli`/`NbCliErr` into the variables and print the finished message and the list legend. Store errors and file errors both flush out, write the message to err and return `kEchec` before anything is exported, so a failed analysis leaves no files behind. The analysis leaves the towns connection open for corrections, but nothing follows in batch, so I close `cnCommunes` before exporting. Progress reaches the user through a small `Observateur` that prints each line as a `Listelog` row, and `ExportClients` then runs with the collected exclusions.

Other pieces need updating too. The verb table needs a `--export-clients` entry pointing to `exports::lotExportClients`, which needs a declaration. The clients tab needs to wire its export button itself so the window tests can click it. Because export progress lets events through, the window should refuse to close while an export runs.

The test should cover three clients where one has a malformed phone number. Without default.txt, the run fails, err mentions default.txt, and no FCLI_1.txt exists. With it, stdout matches exactly: the `ListCli` row, the analysis lines, the progress lines, the file path and the count. The written file should list only A1 and C3.